The app's main menu only lets someone open one ZEL at a time: over Nimbora, on the local network, or from an offline backup. There is no place that looks across every unit at once, drawing on the recorded history and the saved passwords. Add an "Todos os ZEL" entry to the menu that opens such a view, with a way back to the menu.

The main window header declares one build function per page (menu, cloud ID, local, scene list, wait, edit) and a raw pointer for each page in the stacked widget. The vault sits only in FOwnVault, which is empty when a vault is handed in through the options, so later code has no single handle to whichever vault is in use. The new all-units page needs that vault, the file dialogs, the messages, the history recorder and its store, and the data path and settings. So I am adding FVault, set in the constructor beside the FOwnVault/given choice in the same way FFileDialogs is. I am also declaring buildAllUnitsPage and a tbAllUnits pointer. The page has to be built after FHistory exists, not together with the other pages, and the declaration comment says so.

Beyond the header, I need an asAllUnits state that shows the page with no edit state. The tick handler must treat it as a no-op. The file dialogs interface needs a folder chooser, and the test fake must implement it too. Tests should pin down three things: the menu entry leads to the page, the page's leave signal returns to asMenu, and FVault points to the given vault when one is passed in.